Ignoring a player today removes their lines from the screen for good; they are only logged. Users want to peek at what was ignored without unignoring anyone. Alt-= should show the ignored lines in grey, marked as ignored, with a note that they are showing, and hide them again on a second press.

Right now an ignored player's lines go to the log and never take a row in the scroll-back, which is why the end-to-end test checks that "Bob: you will not see this" never appears. I want the scroll-back to keep those lines as a distinct kind of entry. Hidden, they take no row and are not counted as unseen. Shown, they appear in place, and the view must not jump when the toggle flips. Showing them only on demand, instead of dumping the log into the terminal, keeps the user's place in the conversation. Each ignored line gets an "(ignored) " prefix and grey colouring, and the status area says "showing ignored" while the toggle is on.

The program test presses M-= and waits for the prefixed Bob line and for the status text. It presses again and waits for a screen where no row contains "ignored)" or "showing ignored". A scroll-back unit test should pin down the edge cases. An ignored line added while paged up must not raise the unseen count. Toggling must keep the visible texts unchanged. After following newest, the ignored line must sit just above the latest line, and hiding it again must restore the old row.